When the history writer is stopped and its queue does not drain within the time allowed, the writer thread is detached. It then keeps encoding and storing every remaining queued picture for as long as the process lives. The writer no longer knows about this, and it cannot be waited on. The stop wait is bounded, but the thread's end is not. Stop should return only once the thread has actually ended. That means at most the time-out plus finishing the one record in hand. Anything still queued behind that record should be dropped, just as it would be if the process exited.

Today THistoryWriter::Stop sets Stopping, notifies, and waits up to timeoutMs for the queue to empty and Running to clear. If that wait succeeds it joins FThread. If not, it detaches the thread, which holds its own shared_ptr to the state and the store. Run only returns when Tasks is empty, so after a detach it works through the whole backlog unobserved. That is the cause: the loop has no way to be told to quit early, so Stop's only choices are to block without limit or to abandon the thread.

The other classes that spawn threads now hand them to a TWorker, which starts callables taking a std::stop_token and provides StopAll. I use that here too instead of a bespoke flag inside TState. Run takes the stop token. Changed becomes a condition_variable_any so that the worker's wait can also be woken by a stop request through the wait overload that accepts a token. After the wait, Run returns if Tasks is empty or if a stop has been requested. The task in hand is never interrupted, so each copy file is whole or absent and each row is written or not. Stop no longer needs the idle result. It clears Events as before and then calls FWorker.StopAll(), which I take to request stop and join. That bounds the total wait to timeoutMs plus one record's encoding and row.

Idempotence previously depended on FThread.joinable(). Now it depends on a FStopped flag set with std::exchange, so the destructor's Stop(kExitWaitMs) after an explicit Stop does nothing. The header drops <thread>, includes <stop_token> and the worker header, and its Stop comment should be rewritten to promise the thread's end rather than an unobserved finish. The lambda passed to Start captures a copy of FState, as before.

A test should show three things. Stop with a long queue and a short timeout returns with only the running task completed and the remaining tasks not executed. Stop on an idle writer returns promptly. A second Stop, and the destructor after it, are harmless. The test should also confirm that no completion callbacks fire after Stop, because Events is cleared before StopAll.